The 3D stand's signal test leaves the board's gain (usil) at the last step, 15, instead of the board's own value. A second test run then reads A0 at the wrong gain, and a later save keeps it in flash. The test should return the board's own gain, even when a step fails.

Right now measureChannel, on the band channel, takes A0 from w[2]. It then writes kLowGain and kHighGain to regmap::usil, pauses kSettleMs, and reads amp_a into A1 and A15. It never writes the gain back. After a run the board is left at the high gain, and any failed write or read returns false and leaves it at whichever step it stopped on. A later test then reads its A0 at that gain. The chain's SD step probably saves the parameter block, so the step gain ends up in flash. My fix is to read usil before the steps. If that read fails I return false, since I have nothing to restore. I also stop returning early from the loop. Instead I break and record that the measurement failed, so that restoring the saved gain always runs. The result is the restore write and-ed with the measured flag. I write the restore first on purpose, so it still runs when a step has failed.

The tests should check that usil equals the simulated board's own gain after a passing run. They should also check it after the run that loses the board midway. Two runs back to back should both pass, and Do All should then save the own gain in the flash block. The existing expectation that usil is 15 has to change.